Two problems show up when two copies of the app share one home. First, if one copy is writing the rules store and the other tries to save, the save fails and the notice blames the disk, so the user is told to free space when they should close the other copy. Second, while this copy writes a large change, its search index looks at the store, and another process can then treat the unfinished write as a crash leftover. It rolls it back and deletes the journal, and our commit fails with a disk I/O error. Busy saves should read as busy, and writes in progress must land whole.

Today a failed write on the store goes through the failed-save report with the SQLite error text as its reason. When another connection holds the write lock, the statement ends in SQLITE_BUSY or a related code. The report then reads like any other I/O failure, and the notice the user sees suggests making room on the disk. I want `RulesStore` to sort the "someone else holds it" family out and report it in the system's own words for a busy file, `strerror(EBUSY)`. That family is the primary codes SQLITE_BUSY and SQLITE_LOCKED, plus the extended lock-related I/O codes. Every other failure keeps the plain error message. I am keeping the reason string as the contract, not adding a new kind of notice. The notice sink already takes a file and a reason, and whatever turns the reason into advice can probably key off the busy text.

The second problem is worse, because data is lost. SQLite on POSIX uses advisory `fcntl` locks, and those belong to the process and the inode. Closing any descriptor on the file drops all of the process's locks on it. SQLite guards against this for its own handles. But as far as I can tell, the search index opens the store's file through a handle of its own to read its header. When it closes that handle, the writer's EXCLUSIVE lock quietly goes away. A second process then sees a hot journal with no lock behind it, rolls the write back, and deletes the journal. Our commit then fails. The fix is to stop opening the file a second time. The header can be read through SQLite's own `sqlite3_file`, fetched with `SQLITE_FCNTL_FILE_POINTER` and read with `xRead` at offset 0, so no extra descriptor exists. A `fileHeader` method on the store gives the index that. The index code that reads the header still needs a look to switch it over, and anything else that reads the store's file by path needs the same check.

I prefer this to trying to re-take locks after a close. Re-taking them can't be made race-free. It is also better than moving the header check before the store is opened, because the index is built while writers are already active.

The first test opens two stores on one path and holds a transaction on the first. It checks that a save through the second fails, and that every reason reaching the notice sink is for this path and equals the EBUSY text. The reason list must not be empty. After the first copy commits, the second's save succeeds. Both copies see two locations and `PRAGMA integrity_check` says "ok". The console capture keeps the expected error output quiet.

The second test has to make the write reach the file before commit. For that it sets `cache_size` to 10 and inserts 200 locations with names of about 2000 bytes each. Inside that transaction, a second store connection opens `RuleSearchIndex` on it, which is where the bad handle used to be opened and closed. Then a real separate process, Python's sqlite3 with `timeout=0`, tries to count locations. It must print "database is locked", the journal must still exist, and the commit must succeed with all 200 rows readable afterwards. It has to be another process, because a second connection in the same process shares its locks and would never roll anything back. The test needs python3 on the machine. Giving `waitForFinished` a generous limit keeps a slow start from reading as a failure.

The planted-files tests move at the same time. A link in place of the store is now replaced by the app's own file rather than followed, and the expected console text changes with that. Those tests are updated alongside this one.